The header comments of the table and field classes leave out behaviour that callers already depend on, and one of them is wrong. The Field comment says reading works in every state but Inactive, but fields keep existing after close and read as empty. Nothing says what close() does with a row still being edited or inserted. Nothing says what first(), last(), cancel(), deleteRecord(), filter changes and disableControls() do to the current row, bof/eof and data sources. The comments should state this contract accurately, so that callers stop guessing and the tests have something to check against.

Right now the Field comment says reading works in every state but Inactive, and that writing needs Edit or Insert. That does not match how fields are used: they are created when the table opens and callers keep pointers to them across close(). So I describe them as existing once the table has been opened, staying valid while it is closed, and reading empty then. I also note that RecordID is never written. The comment on close() is silent, yet close() throws away a pending Edit or Insert row and saves the index order cache. A caller who wants the edits kept has to call checkBrowseMode() first, and the comment should say so and say that close() never throws.

The navigation comments are uneven. next() and prior() already document their stops, but first() and last() say nothing. first() sets bof(), and last() sets eof(), which matches the class library. For cancel(), the point worth recording is that dropping a new row leaves the last row current, the same as after an append. For deleteRecord(), the existing text leaves several things open. Pending Edit changes are discarded along with the row. When the last row is deleted the previous row becomes current and eof() is set. On an empty dataset the call throws "Cannot perform this operation on an empty dataset".

Filtering needs three additions. When an expression fails to parse, the filter already in force stays unchanged. Switching the filter on or off, or changing it while it is on, makes the first row current. A row edited so that it no longer passes stays current until the table moves off it. For disableControls(), I am changing the wording so that state changes are suppressed too, not only moves, and noting that "Update data" is still sent, so text typed into a control is not lost during a scan. I am documenting behaviour rather than changing it. Where I am not sure the implementation does exactly this, for example eof() after last(), or the fields reading empty once closed, I need to check the .cpp before committing to the wording.

The tests should pin down each new statement. Read a field after close(). Close a table with an Edit row and confirm the change is gone. Check bof and eof after first and last. Check which row is current after cancel on a new row, and after deleting the last row. Call deleteRecord on an empty table and expect the error message. Confirm a bad filter leaves the old one active. Confirm a row that no longer passes the filter stays current. Confirm an update-data notification still arrives while controls are disabled.